A fast click on an interface button followed immediately by a press on a picture window, all before the next frame runs, currently hands the picture's press to the interface. The picture should receive its press at once, and the button's click must still register on the following frames.

Today OnPointer routes a pointer event to the window under it only when activeKey_ is 0 and mouse_.Pending() is 0. Any queued transition blocks routing, including a finished press/release pair on a button that has simply not had its frames yet. So the picture's press falls to the interface. What should actually block routing is a queued press whose release has not arrived, because that stroke still belongs to the interface. I am adding a query on the mouse surface that reports whether the newest waiting transition is a press, and I am gating on that instead of the pending count. A move made while the button is still held still goes to the interface.

Frame needs a matching change. Once the picture has captured the pointer, hoverWindow_ is nulled, so the button's queued press and release would find no hover target and the click would be lost. Hover should therefore be computed whenever the current frame carries a press or release. It must also never be the captured window itself. The test clicks the button quickly with a held move, then presses the picture. It checks that the picture gets exactly one new event and that it is a press. It then checks that after two frames the button's click count has gone up.